When reading camera nodes from an FBX scene, each node is queried twice, once for a camera and once for a camera switcher, and each query separately looks up the node's attribute. I want that attribute looked up once per node, with the same cameras and switchers still picked up.

Inside the loop in FbxReadCameraNodes, the code calls lNode->GetCamera() and then lNode->GetCameraSwitcher(). Each accessor probably fetches the default node attribute and checks its type on its own, so the work is done twice per node. I'll fetch GetNodeAttribute() once and read GetAttributeType() from it, using -1 when the node has no attribute, so attribute-less nodes match neither branch. A single attribute has only one type, so the camera test and the switcher test can't both be true, and I can turn the second check into an else-if. When the type is eCAMERA I static_cast the attribute to KFbxCamera* and pass it to CopyProducerCamera. That cast assumes the type value always matches the object's class, which is the same assumption the typed getters probably make.

One thing I'm not sure about: GetCamera() may check only the default attribute, or it may search all attributes. I still need to check that, because if it searches all of them my version behaves differently. A test should load a scene containing producer cameras, ordinary cameras, switchers and attribute-less nodes, and confirm the same calls to CopyProducerCamera and the same contents of lSwitchers as before.